A simulation table can run for a long time and grow far beyond the free disk space before it fails. Users want to see its expected size before the run starts, and a table that would not fit should be refused before any file is created. This applies in both the window and the command line.

Today CsvOutput only writes. Create opens a temporary file, Write buffers text, and Commit flushes and renames, so the only way to learn a table's size is to produce it. To estimate the size I want to run each item's existing writer for one or two repetitions and scale the result. That way the estimate follows the real formatting, with no separate per-item size table that could drift. The cleanest hook is an output mode that writes nothing. It counts the bytes and line ends it would have written, and the estimator reads them back through CountedBytes and CountedLineEnds. The line count matters because the label reports lines as well as bytes.

In counting mode, Write has to add to the counters and keep no buffer or file. Commit must succeed without touching the disk, and the destructor must not try to remove a temporary file that was never made. The flag and counters start at false and zero. Line ends probably mean newline characters. A test should check that a counting output leaves no file behind. It should also check that a run too large for the free space is refused with no file created.